Updating a cell's data side file (data.dm) today rewrites it with every property turned into a string property. Integers, floats, booleans, doubles and application data lose their type. A side file that reads only in part could still be replaced, wiping what the reader could not see. Rewrites should keep each property's type and order. A file that cannot be read whole, or cannot be written back unchanged, should be left alone, and the host should be told why.

Right now readDataDm gives a QHash of name to text, with string values in double quotes. writeDataDm writes that hash back as plain string properties. So any update through updateCellData flattens the types and loses the file order, because a hash has none. Its read check also only catches a failed open. A file that opened with a warning, or lost a table or a row, passes, and is then rewritten without what the reader missed. I'll keep readDataDm for callers that only look up values, and tighten it to refuse incomplete decodes.

Changing the hash to hold types would break those callers, so I'm adding a separate read-for-rewrite that returns oa::WritePropRecord in file order, with values as stored. It fails on any property it cannot carry: one owned by another object, one with an empty value, or a type the writer lacks. writeSideFile then takes that list. updateCellData must switch to the list. When it refuses a file, it should tell the host through reportError. When the property it would change is absent, it should leave the file untouched. Tests should check that types survive a rewrite, and that damaged or foreign files stay byte-identical.